Several test fixtures each build their own scratch folder with mkdtemp and delete it by hand in TearDown or at the end of the test. The boilerplate is copied everywhere, and cleanup is easy to skip. Test folders should be created and removed in one consistent way.

Right now InfoTextTest::SetUp builds a "vellrun-info-XXXXXX" pattern under the system temp path. It asserts that mkdtemp succeeds, takes the result as root_, and then creates bin_/data inside it. TearDown calls remove_all on root_ and ignores any error. The saved-report, workbook and ini fixtures repeat almost the same code. The filter test even builds its folder from the pid and removes it only on the last line, so a fatal failure earlier on leaves the folder behind. I want a shared fixture object, vellrun::testing::TempDir, that owns the folder and removes it when it is destroyed. This fixture then holds a temp_ member with the prefix "vellrun-info", and SetUp just reads temp_.Path().

I am choosing a member over a base-class fixture so that each test class keeps its own SetUp logic. The member is constructed before SetUp runs and destroyed after TearDown, so once the folder is created there is no point where root_ can be used without it. This TearDown holds nothing else, so I delete it. The ini fixture has to keep its TearDown to add the owner permissions back, because removal happens afterwards. TempDir's destructor therefore probably needs to tolerate errors. Tests should still find bin_/data in place and leave nothing in the temp folder afterwards.